When the settings store rewrites its file, the result does not keep the permissions the old file had. A user who makes the settings file private (owner read and write only) finds it back at default permissions after the next save. Every rewrite should keep whatever permissions the existing file had.

settings_store::write does not change the file in place. It writes a new file and puts it where the old one was, which is also why a failed write leaves the old file whole. A freshly created file probably gets the default permissions from the umask, not the old file's mode. So one ordinary save quietly undoes a chmod the user made on purpose. The fix I have in mind is to read the existing file's permissions, if the file exists, and apply them to the new file before it replaces the old one. A first write has nothing to copy and keeps the defaults. Applying a fixed private mode on every write instead would override whatever the user chose, so copying is the better fit. The failed-write path must stay as it is, and the temporary file's cleanup still needs a look.

The test writes once, sets the file to ReadOwner|WriteOwner with QFile::setPermissions, writes again, and compares the resulting permissions. ReadUser and WriteUser describe the current user's access and probably mirror the owner bits when the test runs as the owner, so I mask them out to keep the comparison tied to the owner, group and other bits.